When the profile's folder stops answering and its lock can't be checked, the order upload worker keeps going. It still saves the insertion mark, calls the laboratory, asks for the order number and records the order as sent. Another copy of the program may be taking the profile at that moment. The worker should hold still while the lock is unchecked. It should resume if the lock turns out to be this copy's, and stop if it is lost or a stop is requested.

Today mustStop only looks at m_stopRequested and ProfileLock::profileLost. An unchecked lock counts as "fine", so sendOrderRecord goes on. It calls noteInsertion, then inserisci or modifica, then learnOrderNumber and finish(Outcome::Sent), and these writes may now be refused or collide with another copy. My plan is to add a private waitForTheProfile in the header. It calls ProfileLock::waitWhileUnchecked with the stop flag and throws StopRequest unless the standing comes back Kept. throwIfStopRequested runs it first, so every existing safe point waits too. I also add explicit checks right before each laboratory call, placed after noteInsertion, because that save may itself have waited on the folder. I don't want to put the wait only inside mustStop: it's a const query used elsewhere and shouldn't block.

After the call the order is already the laboratory's, so throwing there is wrong. learnOrderNumber should simply skip the number when the lock isn't Kept. The end of the run moves into a new finishSent that waits before calling finish(Outcome::Sent). The queue side needs the matching behaviour, with startNext deferring and profileChecked resuming. Tests should check three things: that no insertion call happens while the lock is unchecked, that a stop during the wait ends the run, and that regaining the lock resumes the send.